The user-control code carries its own copies of the player-number helpers (the 25-player limit, the clamped players-per-team count and the "is this a player number" check), which other units also define for themselves. These copies should go, with every unit relying on one shared definition so the limit cannot drift between files. While tidying, the duplicated run-speed rule (flat out with button 2, else three quarters of max speed), the redundant pass-target table and the double lower bound on dive speed should be simplified. Gameplay behaviour must stay exactly the same.

Right now this file opens its anonymous namespace with a private kMaxPlayers of 25, a PlayerCount that clamps W.PlayersPerTeam into 0..25, and an IsPlayer that accepts 1..25. Another unit keeps identical copies. The world header is gaining shared inline IsPlayer, PlayerAt and PlayerCount with the same bounds, so I drop the local versions. If I left them, the names would clash or shadow the header's versions. The header's PlayerCount uses the same comparisons against 25, and IsPlayer uses the same n >= 1 && n <= 25 test, so callers here get the same answers. I should check that this file reaches the world header through its includes. It uses TWorld and TPlayer, so probably it already does.

The run speed rule appears twice, once in StickRun when the stick is pushed and once at the end of SpeedStep: U.Buttons[2] gives P.maxspeed, otherwise 0.75 * P.maxspeed cast to f32. I pull that into one small helper next to StickRun, so the sprint button's meaning lives in one place. The expression stays the same, including the double multiply and the f32 cast, so the values do not move. The centred-stick branch of StickRun, with its 0.01 crawl, stays as it is. So do the early returns in SpeedStep for the various timers.

In PassButtons, a targets array holds {1, 2, 3, 4}, which is only k + 1. Indexing UDPRealtime.PassTargets with k + 1 is clearer. I keep the buttons array {9, 13, 11, 15} and add a comment that these buttons map to pass targets 1 to 4 in order. The skip when the button is up or the target is 0 is unchanged.

The two dive paths compute DiveSpeed as Clamp(P.speed < 4.0f ? 4.0 : P.speed, 4.0, cap). Clamp already returns lo when v < lo, so the pre-test repeats the lower bound. Passing P.speed straight in gives the same result for every finite speed: below 4 it returns 4, between 4 and the cap it passes through, above the cap it returns the cap. A NaN speed passes through both forms the same way, because every comparison is false. TryLineDive keeps indexing caps by kind, and InGoalDive keeps its 4.0 to 5.0 range.

I could also move the new run-speed helper into a shared header. Nothing outside this file shows a need for it, though, so it stays local. Clamp stays local too.

Nothing here should change behaviour, so a test should pin the old outputs. Desired speed should be maxspeed with button 2 down and 0.75 of it otherwise, through both StickRun and SpeedStep, with StickRun still giving 0.01 on a centred stick. Each of buttons 9, 13, 11 and 15 should queue a pass to PassTargets 1, 2, 3 and 4 in turn, and nothing when the target is 0. Dive speed should clamp to 4 at speeds of 0 and 3.9, pass 4.5 through, and cap at the kind's limit or at 5.0 for the in-goal dive. PlayerCount should also be checked against a negative count, a count of 15 and a count above 25.